The sources no longer match the project's formatter output. Wrapped calls, trailing-comment alignment and one-line function bodies differ from what the formatter produces, so formatting noise leaks into unrelated changes. The whole tree, including this test helper, should be brought into line with no change in behaviour.

In pdfPageSizes, the call that runs pdfinfo with "-f", "1", "-l", "100000" and the PDF path keeps output( on the first line. It then wraps the braced argument list under that opening parenthesis, which is not the layout the formatter now chooses. Other files drift the same way: one-line bodies such as styleChanged or lst_Click, trailing comments aligned wider than needed, a ternary split where it fits on one line, and calls such as connect and fillRect wrapped at other points than the formatter chooses. Fixing these by hand would drift again, so I run the formatter over every affected file and accept its output. For this helper, that means breaking after the `=` and letting the argument list follow output(.

This is purely a layout change. The arguments, their order and the regular expression parsing "Page N size: W x H pts" stay the same, so page sizes come back unchanged. There are no edge cases in logic. I check that only whitespace and line breaks differ. The existing tests that read page texts and sizes should pass untouched, and rerunning the formatter should produce no further changes.